The cookie fuzz target exercises collecting Set-Cookie headers and merging cookie texts, but not the new step that decides which freshly received cookies to keep so the stored cookie text stays within its count and size limits. A mistake there could let the stored text grow past the limits, or keep pieces that were never received, and nothing would catch it. The fuzz target should also cover this step, on arbitrary stored and fresh texts, including texts collected from header blocks, and check that the limits hold afterwards.

Today the target parses header fields, collects Set-Cookie values and feeds them to cookie_merge, then check_merged asserts properties of the result. Part of check_merged is an inline loop over characters using char_length: if any double-byte character has ';' or ' ' as its trail byte, it returns early, because such a text reads back as fewer pieces. The trimming function now being added to the cookie text code, fit_new_cookies, has no fuzz coverage.

I want a check_fitted that takes a stored field and a fresh field and pins down the bounds fit_new_cookies promises. First, it never adds pieces: the kept text splits on ";" into no more pieces than the fresh text. Second, merging the kept pieces into the stored text leaves the piece count at most the larger of kMaxCookies and the count of the stored text merged with nothing, and the size at most the larger of kMaxCookieTextBytes and that same baseline's size. The "larger of" form matches the function's own rule, which accepts a piece if the tally fits or grows neither count nor bytes compared with before; a stored text already over the limits must not make the check fail. I use cookie_merge with an empty fresh text as the baseline so both sides go through the same normalization. Since cookie_merge takes both arguments by reference and rewrites them, I work on copies.

Third, with no stored text at all, the result has at most kMaxCookies pieces, and is either the fresh text unchanged or within kMaxCookieTextBytes. The unchanged alternative is needed because the function returns fresh as-is when it drops nothing, and it probably counts pieces after trimming spaces, so an untouched text with extra spaces could exceed the byte limit while every piece was accepted.

The tricky edge is the swallowed separator. fit_new_cookies removes spaces before splitting the stored text, so a lead byte followed by a space may instead swallow the following ';', and the piece layout it reasons about differs from what cookie_merge sees. For such inputs the bound checks are meaningless, so I skip them when either the stored or the fresh text has a swallowed separator, but keep the "adds no piece" check, which holds regardless. That means the detection loop is needed in two places, so I pull it out into a helper, has_swallowed_separator, and have check_merged call it too; its behaviour there stays the same.

Finally I call check_fitted twice from the entry point: once with the stored field against the raw third field, and once against the collected Set-Cookie text, so both hand-shaped and collector-produced fresh texts are covered. The header comment gets fit_new_cookies added to its list.